The HTML text window tests do not match the project's formatting style. In the fixture's SetUp, the remaining entries of the book list stay at an old indentation instead of lining up under the first entry. Two statements, one adding a text row and one building a list with Japanese byte strings, run past the line length limit. The test files should come out clean under the formatter so later edits show only real changes. Test behaviour must not change.

Right now SetUp builds an OwnedBookSaleList from a std::vector of RecordFields. The first designated-initializer entry sits on the opening line, but the entries for "U", "V", "W" and "X" are indented far less deeply. That indentation does not follow the brace it belongs to, probably because the type name grew longer at some point and the continuation lines were left behind. Two more lines are simply too long. One is the AddTextRow call in ATickedRowWithoutARecordAddsNothing. The other is the OwnedBookSaleList construction in JapaneseEntriesAreShownAsUnicode.

The fix is to format the file the way the formatter would. I align the four continuation entries under the first one. For the two long statements I break right after the opening parenthesis and indent the argument one step, rather than splitting the brace list element by element. The argument still fits on one line that way, which matches how the neighbouring test files lay out the same AddTextRow call. I considered turning off formatting for these spots, but there is no reason to keep a hand layout here.

Nothing semantic changes. The field values, the order of the entries and the escaped byte strings stay exactly as they are. I must not touch the byte escapes or the comment above them. I will do the same reflow in the other test files that share these long constructs, such as the list-file and model tests, so the whole suite is consistent. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves this file as it is.